The list-editor tests have grown long and repetitive. Most cases spread one outcome over several separate expectations, some cases add little beyond what neighbouring cases already show, and one whole test covers a corner that rarely matters. The suite is slow to read and costly to keep in step with the editor. I want these tests shorter and easier to scan, with each case stating its outcome in one place. They should still cover choosing a funlight, writing its settings, the list buttons, the count spinner and the empty document. The grid, frame and colour tests are being tightened the same way.

Today ItemsAndSettingsShowTheChosenFunlight walks a table of rows. For each row it checks CurFun, the two spin edits, the ComboBox4 index, the ListBox2 preview row, Button15, CheckBox1, the radio buttons and the current page, but it splits these over seven expectations. Around the loop it also checks that ComboBox4's item 17 reads "(80) ..." and that FunList[1].HeadValue is still 1234 after it is shown. SettingsWriteIntoTheCurrentFunlight has the same split after the type change. TheCountSetsBothGridsOnceTypingIsDone does too inside its loop over 12 and 2.

Each row is really one claim: choosing this funlight shows these settings. So I fold each row's checks into a single EXPECT_TRUE. The SCOPED_TRACE on the row still tells me which case broke. That costs some precision in failure output, but these tests read as specifications and the trace is enough to find the case. I drop the item-17 check and the HeadValue write-back check. They sit outside what the loop is about. The loop still pins head, count and box for each row, and the later write test covers which head value lands where.

ListButtonsRunTheirCommandsAndSelect uses a named TCase struct with a member-pointer field. I replace it with a structured-binding loop over std::tuple. The first element names the pointer type through an alias and spells int{mrYes}, so the rest of the list can deduce from it. I trim the cases to one per distinct path: add with yes, add cancelled, copy, delete at the end, move up and move down. The mrNo add case goes, and with it the check that the last item ends in "[club]". So does deleting at row 0. The delete-at-end case already exercises selection after a delete.

The separate check that Button8 is enabled with two funlights becomes part of every case's expectation. After each command the list holds at least two funlights, so delete must stay available. The single-funlight check that Button8 is disabled stays after the loop.

AFullDocumentRefusesAddAndCopyWithAMessage goes entirely. It builds a 255-entry document to check one error message and that no type dialog opens. That is a heavy setup for a boundary I am choosing not to keep in this trimmed suite. In the empty-document test, the explicit check that AFunCopyExecute shows no message becomes a comment. dialogs_.Messages.empty() then moves into the later StepCount expectation. It now covers both the copy and the add that follow, which is at least as strict.

The edge I watch is the tuple deduction. Every later brace list must convert to the first tuple's types, meaning member pointer, int, int, const char* and int. mrCancel and 0 do convert, and the string literals decay. The SCOPED_TRACE now prints only the expected ids string, so that string must differ per case, and it does here. The sibling grid, frame and colour tests get the same treatment. That includes removing the colour fixture's TearDown, which released a held right button, and the QScrollBar include. Those need a look to confirm nothing else depends on them. What the tests should still pin down is the settings shown per funlight, the writes into the current funlight, the selection and move-button state after each list command, and the grid widths from the count.